Each per-data-type fact the op-attribute setters and getters rely on is kept in two separate hand-written tables. One holds each type's name, whether it is floating, its integer bounds and a typed-out copy of the range used in "does not fit" errors. The other holds each type's kind and byte width for the getters. Both are indexed by data type minus one and each does its own bounds check on the type number. They can drift apart, and the range text can disagree with the bounds. I want one source of truth per data type, with unchanged behaviour and error messages.

Right now `attrValue` looks up an `IntRange` from `kIntRanges`, indexed by `dataType - nyopDT_INT`, after checking that the type lies between `nyopDT_INT` and `nyopDT_DOUBLE`. That entry carries the name, `min`, `max`, `floating` and a hand-written `text` with the range. `getterReads` has its own local `Shape` table of `{floating, width}`, also indexed by data type minus one, with its own copy of the same bounds check. The data types are therefore listed twice, in two orders that only match by convention. Also, the `text` strings repeat numbers already held in `min` and `max`.

I'll fold both tables into one struct that holds name, floating, width, min and max, so each type is one row. I'll also add a small lookup that returns null for a number outside 1..8, so the range check lives in one place. Both callers keep their existing out-of-range behaviour. `attrValue` still returns false for an unknown type. `getterReads` still returns true, and now reads as `type == nullptr || (floating matches && width <= width)`. The widths move over unchanged: 4, 1, 2, 4, 8 for the integer types, then 4, 2, 8 for FLOAT, FLOAT_16 and DOUBLE.

Instead of storing the text, I'll build it from the bounds with `std::to_string(min) + " to " + std::to_string(max)`. I have to check that this reproduces the old strings exactly. INT32_MIN to INT32_MAX gives "-2147483648 to 2147483647". INT32_MIN to UINT32_MAX gives "-2147483648 to 4294967295". INT64_MIN and UINT64_MAX give "-9223372036854775808 to 18446744073709551615". `min` is `int64_t` and `max` is `uint64_t`, so `to_string` picks the right overloads and the unsigned max prints without wrapping. Floating types hold 0 in min and max, so for them I keep the literal double range string in a branch. Printing DBL_MAX through `to_string` would not give the `e+308` form. The resulting text is a `std::string`, which fits the concatenation in `raiseDoesNotFit` without change.

I considered keeping two arrays and only sharing the bounds check. That still leaves two parallel orderings to keep in step, so a single table is better. The getter needs width and the setter needs bounds, but both sides need `floating`, and it should not be stated twice.

Order matters. `floating` moves ahead of min and max in the struct, so every initializer row has to follow the new field order. Nothing else in this part of the file changes. The conversions in `attrValue` after the `holds` check stay as they are, and `holds` keeps its logic. Other places that use `IntRange`, `kIntRanges` or the old range-text constants outside these lines probably don't exist since they sat in an anonymous namespace, but the build will confirm that.

A test should pin down the exact "does not fit" messages for each integer type and for a floating type, because the text is now built instead of written out. A value just past INT32_MAX for nyopDT_UINT_8 is a good case, and so is a negative value beyond INT64_MIN for nyopDT_UINT_64. For the getters, the test should check that a too-narrow width or the wrong kind is rejected for each type. It should also check that a data type of 0 or 9 still makes `getterReads` true and `attrValue` false.